The sound back end (sound server client, codecs, Qt's network module) currently opens right after the first frame, so even a timer nobody touches pays its mapping cost at start-up. It should open only once the user presses on the window, yet still be ready ahead of a countdown started by hand.

Today main schedules mGlobal::OpenSound with forms::afterFirstFrame, so every timer maps the sound module as soon as its first frame is out. That keeps the first frame fast, but it still loads the sound server's client, the codecs and the network module for timers that are never touched or are driven only remotely. A countdown started by hand always begins with a press on the window. Hooking the open to that first press, through a new forms::afterFirstTouch next to afterFirstFrame, starts the back end ahead of the cue that matters. Starts from the bus, the page or the command line do not go through a press. For those, the existing path where a cue asked for before the open opens it itself still covers them.

The change also has to update the comments on HasSoundDevice, the sound interface and the cue test so they say "first press" instead of "first frame". It needs a FirstTouch test class registered in the forms test runner. That test should pin down that the callback runs once, on the first press only, and not on the first frame. The cue test should keep checking that an early cue plus the later OpenSound opens the back end exactly once.